Two problems in how the client talks to the update server. First, the "Update port" from accounts.dat is used without any range check. A value such as 65536 plus P quietly reaches port P, and zero or negative values go out as well. Any port outside 1 to 65535 should fail at once with a clear status and log message naming the bad value, and nothing should touch the network. Second, the host-list reply is parsed one socket read at a time. A line split across two reads turns into two broken lines, which corrupts or aborts retrieval of large host lists.

ConnectToServer takes the port as an int and passes it into the socket layer unchecked. If it ends up truncated to 16 bits, 65536 + P and 2·65536 + P land on port P, and -65536 + P does too. I will check the range before anything else, ahead of platform::CreateTcpSocket, so a bad value never creates a socket and nothing is left to close. On failure it reports IDS_CONNECT_FAILED with the text "Update port N is outside 1 to 65535" and returns INVALID_SOCKET. I could clamp the value or mask it, but either would connect somewhere the user never configured. Rejecting it with the number in the message is what lets them fix the file. I will put the limits in named constants so the message and the check cannot drift apart. platform::ConnectIPv4 should probably refuse such a port on its own too, with WSAGetLastError giving 10022. That still needs a look.

ReceiveLines does a single receive of at most 8192 bytes, cuts the text at its first NUL, turns CR LF into LF and splits at LF. Empty pieces are dropped. Every read is treated as whole lines, so a read that ends inside "200 a A g1" produces a fragment that gets parsed as a line of its own. A read ending with just "2" looks like a one-word line, and the retrieval code may treat it as a finished reply. A read ending between CR and LF leaves a stray CR. Long host lists fill the 8192-byte buffer and cut a line almost every time.

I will not rewrite ReceiveLines, because other single-reply commands probably depend on its one-shot behaviour. Instead I will split the receive and the line splitting into helpers in an anonymous namespace and add ReceiveCompleteLines. The caller owns a fragment string. Each call adds the new bytes to it, finds the last LF, splits everything up to and including it into lines, and keeps the rest as the new fragment. If there is no LF, everything stays in the fragment. A CR at the end of a read stays in the fragment, so it meets its LF on the next read. The lines list is cleared on every call, and the function returns whether the read brought anything, so the caller can stop when the peer goes quiet. The host-list retrieval then has to use this and keep the fragment across reads. A side effect is that a final "." with no line end is no longer seen as a complete line, so the retrieval test reply "200 case A g\r\n." needs a trailing CR LF.

The port test should bind a real loopback listener and try 65536+port, 2·65536+port, 0, -1 and -65536+port. Each attempt must return INVALID_SOCKET and post IDS_CONNECT_FAILED, giving five statuses. The log must hold exactly the five expected lines. A poll on the listener must find no connection attempt. Then the socket-layer check on ConnectIPv4 and error 10022.

The line test sends "200 a A g\r\n2", then "00 b A g\r", then "\nOK\r\n" over a socket pair. It checks the lines and the fragment after each read, including that stale entries are cleared, that the split CR LF is joined, and that nothing is logged.